Picture files in plans can only be loaded if they are PNG or JPEG. A GIF, BMP, WebP or TIFF is refused as "not a readable PNG or JPEG file", even when it is perfectly fine. The limits check, which runs before decoding, covers only those two formats as well. We want the other common formats read too, and each checked against the same size limits before anything is decoded. The sketch import also needs to tell the user why a picture was refused, not just get a null image and a log line, so it can show a useful alert.

Today the header reader knows only PNG and JPEG. `decodeChecked` picks between `IMG_LoadPNG_RW` and `IMG_LoadJPG_RW` with a ternary on the header's format. Any failure comes back as a null `shared_ptr` plus a printed warning. That covers a missing file, a file that is no picture, a header over the limits, and a decoder that gives up. The caller cannot tell these cases apart without reading the log. The sketch import's alert needs that distinction. So I am adding a result that carries the image, a failure kind (none, missing, notAPicture, overTheLimits, undecodable) and a reason string. `imageWithContentsOfFile` stays as a thin wrapper over it for the callers that only want the image.

The extra formats go into `KTImageFormat` as GIF, BMP, WebP and TIFF, and the header parser has to learn each one's size fields. The key design point stays the same: decode with the single decoder the header names, never with SDL2_image's own detection. That way the size I checked is the size that gets decoded, whatever the file's extension says. A switch over the format is cleaner than growing the ternary. As a belt-and-braces measure, a decoded surface wider or taller than its header claims is freed and refused as undecodable.

The warnings should come from one place. A small helper prints "WARNING: Cannot load image … - reason." and builds the failed result, so every refusal warns exactly once and the reason in the result appears verbatim in the log. The decoder error has to be captured from `IMG_GetError` once the stream is closed and the surface has come back null, before the surface is turned into an image. If it is empty I fall back to a plain "it cannot be decoded".

I am also exposing a header-only query, `headerOfFile`. It lets callers check the limits before offering a file for loading at all. The class comments need to list the new formats.

In the existing limits test the bitmap row used to stand for "not a picture". Now a BMP is a real format, so I make that bitmap claim 100000 × 100000 in its info header and expect the limits message. I add a GIF whose logical screen claims 65535 × 65535. Plain text named .png becomes the new not-a-picture case, and its message lists all six formats. In both forms, file and in-memory data, each row should warn exactly once.

A new test runs the checked load over one row per failure kind: a missing path, a PNG cut inside its header, an 8193 × 8193 bomb over the limits, and a small PNG whose image data is cut short. The last should be undecodable rather than notAPicture, because its header is still intact. For each failure the test checks that the reason is non-empty, that it appears in the output, and that there is one warning. For success, a 2×2 24-bit BMP named .png and a one-pixel GIF must load at the right width with no output at all. The BMP's pixels then pin down bottom-up row order and BGR channel order. A header query on it should report BMP and a height of 2. Where I can, I am keeping the test names tied to behaviour, not to the formats.